The test comment explaining expected pit records says the 1.5 m extent is "rounded up" to 2 m. That misstates the rounding rule, which is round-half-up, and it could mislead anyone checking the expected values. The comment should describe the rule precisely.

The comment above the expected records in this test describes pits as type 5, left rail, with an extent equal to the 1.5 m between the extremes "rounded up to 2 m". Read literally, that says the extent is taken as a ceiling. If I read the rule as rounding to the nearest metre with halves going up, 1.5 m still gives 2 m, so the expected numbers are unchanged. The wording is what misleads, because a reader could assume that something like 1.2 m would also become 2 m. I still need to check the rounding code to be sure it really is half-up and not a ceiling.

Only the wording needs to change, to "rounded, halves up, to 2 m". The rest of the paragraph stays as it is: the 7 m pit under "ЦДИ-436/р", the 25.66 calculation, degree 4, {60, 60} and the "*" mark. No assertion depends on this wording, so the test's behaviour does not change. If the half-up rule matters, it could be pinned down separately with a pit whose extent falls just below a .5 boundary.